Waiting for a machine copy to be collected is written out twice: once in the command line's collect command and once in the request service's device handling. Each builds a collector, runs a local event loop and copies the outcome. The serve command also carries its own inline loop that turns device and group words into device codes. This should live in one place each, so the copies cannot drift apart, while every command keeps behaving exactly as it does today.

Today runCollect, for each operand path, creates a MachineCopyCollector and a QEventLoop. It connects finished to a lambda that stores the Outcome and quits the loop, calls start, and runs the loop only if isRunning() is still true. That check matters: start may finish synchronously, and then finished has already fired and exec() would never return. MachineRequestDevice::collect repeats the same block without the comment argument. I plan to move it into a static MachineCopyCollector::collect that takes the same arguments as start, with comment defaulting to empty, and returns the Outcome. The header should say it blocks the caller's thread, so it is for the request service or the command line and never for a window. QEventLoop's include moves with the block. Both callers then keep their existing handling of outcome.ok, outcome.text and outcome.code.

In runServe, the loop over words calls groupOperand, then either groupMembers on library.database() or catalogueCode. It appends each code to codes if it is not already there, and returns the first non-zero status. I'll lift this into a deviceCodes(library, words, &codes) helper returning that status, probably so other commands can resolve device words the same way. It needs a look that the order, deduplication and early returns are kept, including failure(word, error) for a group lookup error. A test should pin down a synchronously failing collect that returns without hanging, plus serve with a repeated device and a group reaching the same code set.